During an advanced generation run, the run dialog's "Combinaciones encontradas" counter does not move when the generator records alternatives. It should show how many alternatives have been found for the ring in hand, so the user can watch the search make progress.

RegistrarAlternativa values the new alternative, scores it and increments NumAlternativas, but nothing tells the run dialog. The panel state in PanelGeneracion has a labCombEncontradas field, and the dialog probably reads it into the label of the same name. The simplest fix is to write std::to_string(NumAlternativas) into that field right after the increment. That way the text matches the real count whenever an alternative is recorded, though not when NumAlternativas is reset for a new ring. Keeping a second counter on the dialog side would only let the two drift apart. This needs the EstadoGeneracion header and <string>.

There is an edge case with duplicates. When the same moves are registered again, the function probably returns before the increment, so the label must not change. A unit test should set the field to "0", register once and expect "1", register the duplicate and still expect "1", then register a reordered tree and expect "2". A dialog-level test should run an advanced generation and check that the label equals NumAlternativas at the end.